Several test files put a conditional gtest assertion on the same line as its `if`, with no braces, and a streamed failure message follows it. This is a known trap with gtest macros, and style checks and some compilers flag it. Brace these statements consistently so the assertions read and behave unambiguously.

In the score-table test, the check that `newPage()` is logged before `printParagraph()` runs only when `c.newPage` is true. It sits as a bare one-line `if` with no braces. The same pattern shows up in the education-phrases test, where `EXPECT_TRUE` is followed by `<< button`, and in the main-window test, where it is followed by `<< command`. gtest's EXPECT macros expand to their own if/else-style statement, so an unbraced `if` around them can draw dangling-else warnings. A reader can also misjudge what the trailing `<<` message binds to.

Wrapping each body in braces keeps the meaning exactly the same and removes the ambiguity. I prefer this to rewriting the conditions into unconditional assertions because skipping the check when the condition is false is intended: with no `newPage()` logged, `indexOf` has nothing meaningful to compare. No new test is needed. The existing cases should pass unchanged, and there should be no warnings at the touched lines. Other test files may have the same pattern and still need a look.